The frame loop's heap test only counts allocations across whole frames. When it fails, it gives no hint about which part of the frame allocated: clearing, bands, logo, rainbow lines and stars, cube, typewriter, scroller or present. The benchmark also keeps its own list of these steps, which can drift away from what a frame really does. I want the no-allocation check to name the failing step. I also want proof that each step does its work when run alone, for example that the logo still swings and the rainbow lines still get drawn.

Today RunFrame spells out the frame's drawing inline. It clears the screen to black, then calls DrawBands, SwingLogo and DrawRainbowLines. For the cube it advances, rotates, projects and draws. Then come DrawTypewriter and DrawScroller, and finally PresentScreen. The benchmark BM_FrameStep copies that sequence in its own Step enum and switch, so there are two lists that can disagree. The test only wraps 2000 whole frames in CountAllocations, so a regression in one step shows up as an anonymous non-zero count.

I'll pull the sequence into one ordered table, FrameSteps in intro/frame_steps.h, where each entry has a name and a run function. RunFrame loops over that table between the window-event pump and HandleHiddenSongKeys. The benchmark picks a step by index with a DenseRange over the table's size and labels it with the step's name. A single source of order keeps the benchmark honest. Adding hooks inside RunFrame would only help the test.

For the test, I first run 900 frames and assert Continue on each, so the intro has settled into ordinary state. Then, for each step, I count allocations over 200 calls and report step.name on failure. I also want a second test on a fresh PreparedIntro. It runs every step except PresentScreen, then checks two things. First, the raster at UpperRainbowRow, column 0, is no longer black. Second, logo.LogoAngle has changed. That proves the table isn't running empty functions. Skipping PresentScreen keeps the back buffer readable, though I should probably check what ScreenPixel actually reads. The test file also needs the rainbow_lines header for UpperRainbowRow.